When a copy of the program exits before its first autosave, it leaves a lock file (and possibly a name file) in the state folder, and these pile up forever. The next scan for orphaned autosaves should clean them up. The running copy's own lock must be left alone.

Today TAutosave::Orphans only lists the prefixed *.qyd files in the folder and offers the ones whose lock it can take. A copy that crashes or quits before writing its first document never gets a .qyd, so nothing ever looks at its .lock file. The only other cleanup I can see is Discard, which calls RemoveFiles(stem_), and a copy that ended abruptly never reaches it. So the stray lock sits there, and the name file may sit beside it. Orphans already runs at startup, which makes it the natural place for cleanup, ahead of the .qyd scan. For each prefixed *.lock whose DocumentFile(stem) is missing, I try TakeLock. If that fails, a live copy still holds the lock, so I skip it. If it succeeds, I remove NameFile(stem) and the lock file, then close the descriptor.

The important edge case is a running copy that has a lock but has not saved yet. It holds the lock, so TakeLock should fail and the files stay. The existing orphans test should add a bare autosave-1-gone.lock, call Orphans, and check that the file is gone. It should also check that the recovered copy's own lock, middle.chopped(4) + ".lock", still exists. That copy has a document, so the `continue` on DocumentFile should skip it anyway.